When an answer is checked against a board position that no letter occupies, the results panel still marks the last letter, as right or as wrong, and a wrong answer still counts as a try. The last letter then shows a result it never earned. I want right and wrong answers to touch the results panel only when some letter actually sits at the position. When none does, nothing should be marked and nothing counted. The lookup from position to letter is also written three times with small differences, and those copies need to agree.

Today `markRight` and `markWrong` each find the letter by walking `k` while `k < kLetterCount - 1` and `m_state.boardSlot[k]` differs from the position. If nothing matches, the walk stops at `kLetterCount - 1` and that slot's `Ima`, `hro` and `imac` get shown as if it were the answer. `ttx_Timer` does its own search with `break` and marks nothing when there is no match. So the timer already treats a missing letter correctly, and the two mark functions do not. The cause is the loop bound doing two jobs: it stops the search and it also picks the fallback letter.

I'll write one position-to-letter lookup that returns the smallest matching `k`, or -1, and use it in all three places. The timer keeps its behaviour: it marks `hr[asked]` only when a letter is there. The mark functions return early on -1. I'm not just fixing the bound in each copy, because the copies would drift apart again. In `markWrong` the early return comes before `wrongTries` is incremented, so a miss no longer counts. It also skips the rest of the function, including the `Imy`/`Imn` swap, and I should check that this is acceptable for callers. The show-picture-and-three-widgets sequence is the same in both mark functions, so it becomes one helper that takes the pixmap, and the header needs a `QPixmap` forward declaration. `markWrong` still leaves the caption alone, so it keeps an earlier right answer's count. I'll add a comment saying so.

A test should set up a board where the asked position or the clicked position matches no `boardSlot` entry. It should confirm that the last results element stays hidden and `wrongTries` does not change. It should also confirm that when two letters match, the lowest `k` is chosen, as before. Finally, it should confirm that a wrong mark after a right one keeps the count caption.